The document file-handling tests have become wordy. Comments restate what the next lines already say ("Save: the same file, no dialog", "Save As offers the current name", "Cancelled: silent, nothing changes"). The failed Save As check spreads one fact, that exactly one message titled "Resonex" was shown, over two separate assertions. I want these tests trimmed so each check reads as a single statement and a failure reports the whole picture, with no loss of coverage.

Right now the failed Save As case, where the target is under a missing directory, checks `m_dlg.told.messages.size()` equals 1, that `messages[0]` starts with "Error saving file: ", and then that `titles[0]` is "Resonex". Comparing `m_dlg.told.titles` against a one-element list holding "Resonex" covers both the count and the title text. On failure, QCOMPARE also reports both list sizes or the first differing index, rather than a bare count. I keep the `startsWith` check on the message text, because the message carries a variable reason. The other file tests are being tightened the same way, with related values grouped into one list comparison. The three comments go: the calls right under them (`FileSave` with a single dialog count, the `fileName` comparison after `saveAs`, the empty file name followed by a failing `FileOpen`) already say it.

One edge case matters. The size check used to guard the `messages[0]` index. After this, only the titles comparison precedes it. That stays sound only if the recording dialog appends a title and a message together on each call, which is probably the case but needs a look. If they can diverge, a regression could show up as an out-of-range index rather than a clean mismatch. The expected state string and the unchanged view-title count after the failure stay as they are. No production code changes, and the tests should pass exactly as before.